On the cash-server settings form, a default cashier that is not a "serial=login" pair gets dropped on its way to the server. Today this is only caught by a save-time refusal with a terse message. The operator should learn which piece is wrong, and why, straight from what they typed, and that text should stay in place so they can fix it.

Right now ModelCashServers overrides refusalToSave. After the form's text has been split on blanks into the record, it walks record.defaultCashiers() and rejects any non-empty entry whose split on '=' does not give exactly two parts. The check therefore only sees the record, and only at save time, after the form's text has already been turned into a list. The form cannot ask about the text the operator is still looking at. I am replacing the override with a Q_INVOKABLE defaultCashiersError(QString text) that QML can call on the raw field text. It splits the text on kBlank and applies the same rule. Empty pieces from repeated blanks are still skipped. Something like "a=b=c" or a bare "123" is still rejected. It returns "" when every piece is a pair.

The message becomes a complete sentence aimed at the operator: «Кассир по умолчанию "%1" не сохранится: нужна пара СКО=логин». Dropping the override means the cash-server form now has to call the new method and hold the save itself. Whether CatalogModel still offers refusalToSave for other catalogs needs a look. A test should check three things: a bad piece produces the message naming that piece, the typed text survives, and valid pairs still save through the form.